Decimal numbers are parsed differently across the POP3 client, the IMAP client, filter rules and frequency settings. Each uses its own rules for signs, blanks, overflow and length. Every protocol and settings number should follow one strict, shared definition, so that malformed input is rejected the same way everywhere.

Today parseNumber in the POP3 client calls std::from_chars into an int64_t. It rejects an empty string, a parse error, trailing characters, a negative result, or a leading '-'. That gives the right answer, but it repeats logic that the IMAP client, the filter's strToInt and parseFieldInteger each write in their own way. They already differ: IMAP caps input at 18 digits, strToInt takes a sign, and parseFieldInteger trims blanks and allows '+'. I am moving all of them onto the shared parseDecimal and parseSignedDecimal in AsciiText, so each caller only states its bounds.

For POP3, I call parseDecimal with an upper limit of INT64_MAX and cast the uint64_t result back to int64_t. Any value within that limit fits, so the cast cannot lose anything. The <charconv> include is no longer needed here. Tests should check that "0" and "4500" parse. They should also check that "", "-1", "+1", " 5", "5x" and a value just above INT64_MAX are rejected, while INT64_MAX itself is accepted.